The test file for the TAVRIX+ run and configuration programs does not match the project's formatting style. An include is out of alphabetical order, one expression is split across lines for no reason, and one table entry runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The test file includes `<vector>` between `<cstdlib>` and `<filesystem>`, so the standard headers are not in sorted order. The `expectReported` assignment, which uses `std::find` over `reported`, is wrapped onto two lines even though it fits on one. In the `cases[]` table of `ShowMarksThePathTheStartUpCheckRefuses`, the "Application Path missing" entry is longer than the line limit. The other entries already fit. The config error source gets the same treatment alongside it, with each `case` label and its `return` put on separate lines. So this is a pass with the project's formatter across files, not a fix to any logic.

I apply the formatter's output rather than hand-editing only the worst spots, so the file settles into a stable state and a later formatter run leaves it alone. I move `<vector>` after `<string>`, join the `expectReported` line, and break the long initializer after its second field, with the mark string aligned under the first field. Every string literal, including the expected "<-- error 600" mark text, must stay exactly as it is, because the tests compare against program output. No new test is needed. The existing tests should behave just as they did before.